The program's default font, Arial at 11 pixels, is built by hand in many places: main, the help window, the main window, the test runner, the benchmarks and the tools. The copies can drift apart, and measured text then stops matching what users see. The font should be defined once and used by all of them.

Today the benchmark's main() sets the QT_QPA_PLATFORM environment variable to offscreen when it is unset. It builds a QApplication, constructs QFont("Arial"), sets its pixel size to 11 and passes it to QApplication::setFont. The same three lines appear in the gtest runner, in the other offscreen tools, in THelpForm's constructor and in main. TMainForm uses arialPx(11). If one copy changes, the benchmark would measure a different font from the program's. I'm moving the definition into a single ProgramFont() in its own header and calling it everywhere.

I considered a helper that sets the whole application up. The benchmarks and tools other than the start-up benchmark want only the font, though, not the icon, names or windows, so a font-only function fits them. A separate SetUpApplication can carry the full start-up that main and the start-up benchmark share. In this file the change is just the include plus the single setFont call. The QFont include probably becomes unused here. Text measurements in the tests should come out the same as before, since the font they get is still Arial at 11 pixels.